When the explorer replays a step during which a fault fired, it checks the heap and the invariants that hold whatever fired, then resyncs the model from what the plugin shows. It never checks that the plugin reported the failure. A refused storage write, a refused deletion or a refused TLV encode could therefore be swallowed silently and the run would still pass. For those refusals the plugin should always log a known number of error records, and a step where they fire should fail when the count in its error window is different.

Today the step loop takes `faults_fired()` before and after the command, which is one total summed over every fault-table row. When that total moved, it runs `check_heap` and goes straight to `check_faulted`. It never reaches `check_errors`, because that check assumes a clean step. So on faulted steps the error window is not looked at at all. A plugin that drops the error record on a refused PSS write looks the same as one that logs it.

A single total cannot support this check. Each refusal brings its own number of records: a refused write gives two (the framework call's and the write's own), a refused deletion gives one, and a refused TLV add gives two (the utility's and the write's). So I need per-row counts. I'll take a snapshot of every row's `fired` count next to `fired_before`. After the command I'll compare it with a fresh snapshot and add up firings times records for each row that moved. If any row that moved is not one of the known always-reported refusals, I can't predict the records, so the check steps aside. The same applies to recovery. When the verb restarts the plugin, the fault changes recovery's own records, so I'll skip whenever `verb_restarts(cmd)` holds. That helper probably already tells restart verbs apart, but it needs a look. The expected count is then compared with `session_->verdict().window_errors().size()`, and a mismatch becomes a `Difference` naming both counts. The check runs before `check_faulted`, so the invariant checks after it are unchanged.

One edge case is `fault reset`. If the command zeroed the counters, some row now reads lower than before, and the unsigned subtraction would wrap. I'll detect that by seeing whether any current count is below the snapshot, and skip the check in that case rather than guess what fired before and after the reset. A step where several listed refusals fire, or the same one fires more than once, is covered by multiplying by the per-row firing count. The table of reported refusals is keyed by `emu::faults::Id`, so new fault rows are excluded by default until someone states how many records they bring.

Tests should cover the following. A step where only a PSS write refusal fires must demand exactly two error records, and one less must produce the difference. A refused deletion demands one. A TLV refusal demands two. Combined refusals demand the sum. A step where an unlisted fault fires, a restarting verb, or a `fault reset` must not trigger the check.